The program installs the toolkit's Russian translations, yet on a non-Russian system the standard dialogs still show parts in the system's language. The open-file dialog's file types, sizes and dates follow the system's locale. The application should be Russian throughout, whatever the system is set to, because users expect every dialog in one language.

Today installToolkitTranslations only loads qtbase_ru from the translations path and installs it. That covers translated strings, but some of what the toolkit shows is locale-formatted, not translated. The file dialog's type names, sizes and dates come from the default QLocale, and that still follows the system. So I set the default locale to Russian/Russia at the top of the same method, before the translation load, because this is the single place that means "speak Russian." It also runs when the translations are missing and the method returns false. Setting it in main instead would split one intent across two places. I will update the header comment to say that the locale becomes Russian too.

The test for the open dialog should capture a default QLocale while the translations are installed and check that it is Russian. It should also build a QMessageBox with detailed text and expect a "Показать…" button and no "Details". removeToolkitTranslations does not reset the locale as far as I can tell, so the test sets QLocale::setDefault(QLocale::c()) itself to avoid leaking the locale into other tests. Anything that formats with the default locale now changes too. The About box's build date probably needs parsing with QLocale::c(), since the compiler date string is in English month abbreviations.